Three windows each wire up their two-pane splitter by hand: a fixed side pane that starts at a set width and keeps it while the main pane absorbs growth, with no collapsing. The copies have already drifted. One forgets to subtract the handle width from the other pane's starting size. Make the fixed-width side pane a single shared behaviour of the splitter, working for either side, and cover it with a test.

Today the vocabulary, lesson and mock-test windows each repeat the same setup by hand. They set stretch factors of 0 and 1, mark both panes not collapsible, and pass a starting-sizes lambda that computes the other pane as the length minus the side width minus handleWidth(). The mock-test copy leaves out handleWidth(), so its answer pane starts a handle too wide. The splitter's showEvent then has to squeeze the sizes. I'll put this on PaneSplitter as one method that takes the side index and width. It sets stretch on side and 1 − side, turns off collapsing for both, and installs the starting-sizes function. It must be called after both panes are added, because stretch factors and collapsible flags apply to existing indices. I'll say so in the header comment.

The callers shrink to one call each, and the mock-test window gets the handle width right as a side effect. The test runs both sides in a loop. On showing, the side pane is exactly 150 wide and the main pane gets the splitter width minus 150 minus the handle. After the window widens by 200, the splitter grows by 200, the side pane stays at 150, the main pane takes the growth, and neither index is collapsible.